The hostile-file tests for the image loaders only try values far out of range, such as a TGA colour index of 9 against a two-entry table. A loader that is off by one at a limit would still pass: it could reject the largest legal value, or accept the first illegal one. The tests should check each limit from both sides: the largest PPM header number, the highest PPM maximum, and the last colour-map index next to the first one past the table. The case list should also stop depending on patching one entry by its position after the list is built.

Right now the case table in `ClaimsBeyondTheDataFailWithoutAllocating` has a placeholder "wmf cannot be loaded" entry. It carries PNG bytes and `IMG_SUCCESS`. After the table is built, `cases[6]` is overwritten with a metafile header and `IMG_ERROR_FILE_FORMAT`. That only works while the wmf entry is seventh. I am adding PPM cases ahead of it, so the index would land on a PPM case and quietly swap its bytes and expected result. I will write the metafile bytes and `IMG_ERROR_FILE_FORMAT` into the wmf entry itself, keeping the comment explaining it above that entry, and drop the index patch. This is the reason to inline it rather than update the index.

The real gap is the limits. The PPM cases cover a missing size, a maximum of zero and a twenty-digit overflow, but nothing near the edge. I take 16777215 as the largest number a header may hold. I pair it with 16777216. The first should parse as a number and then be refused as `IMG_ERROR_TOO_LARGE`, since there are no pixel bytes behind a width that size. The second should be refused while parsing as `IMG_ERROR_CORRUPT`. If those two swapped, the number limit would be off by one. For the maximum sample value I pair 65535 with 65536, each followed by six data bytes. That is enough for one pixel at two bytes per channel, so 65535 must load successfully and 65536 must be corrupt. The success case matters. It proves the upper value is really accepted rather than just not crashing.

The TGA colour-mapped case builds a 1x1, 8-bit indexed image with a two-entry, 24-bit table. Its one index is currently 9. I will set it to 1, the last valid entry, and expect `IMG_SUCCESS`. Then I change the last byte to 2 and push a second case expecting `IMG_ERROR_CORRUPT`. Together they fix the comparison to "index at or beyond the table length". An index check written with the wrong comparison would fail one of the two. Reusing the same vector keeps the pair identical apart from that one byte.

The same idea applies elsewhere. The GIF variant case "gif indices past the table" should use 4, the first index past a four-entry table, rather than only 5 and 200. The database damage cases should each name the specific problem text the root reports, not just check that some problem is set. Those changes belong with this one. I should check that the PPM and TGA loaders really return these exact codes at these exact values. If any of them is off by one, fixing the loader is part of the work, not loosening the test.

The tests should pin the accept/refuse boundary at each limit with the error codes above. Every case should stay in a plain list with no edits by index, so adding cases later cannot silently alter an existing one.